The automatic areas cannot place an area figure of any kind from points, or read a figure's points back, through the common figure base. Today each kind (sector, rectangle, trapezoid, triangle and the rest) has to be handled on its own. I want one uniform way to place and read back every kind, so the automatic areas can work with figures generically.

Each figure kind already has a Create taking a parameter object, a CKelAreaCoord2D of points and a floor. Most also have a GetCoord. For the sector, the circular segment by centre, the rectangle and the trapezoid, that GetCoord is const. For the triangle it is non-const. None of these are virtual on CArea1Object, so the automatic areas cannot reach them through a base pointer. I am adding two virtuals to the base, a non-const GetCoord and Create. Their default bodies return no points and APIERR_BADPARS, so any kind that cannot be placed from points still answers sensibly. Each kind's Create gets override.

The const GetCoord overloads need thought. Making them the override would mean changing the base signature, and the triangle's GetCoord is non-const. So I keep the base non-const and, in the four kinds with const versions, add a non-const override that forwards through std::as_const to the existing const one. That needs the utility header.

A test should call Create and GetCoord through a CArea1Object pointer for each kind and get the same result as a direct call. It should also check that a kind without its own implementation returns APIERR_BADPARS and an empty coordinate.